After saving the units, the unit list is rebuilt. Saving changes no row, caption or selector, so the rebuild is wasted work, and it can disturb the current selection and the property editor. Closing the statistics window does the same. Saving should leave the list, the selected row and the editor contents exactly as they were, and clear the modified flag.

Right now `saveUnits` calls `SaveUnits(ws_)` and then `syncFromCore()`. The statistics button does the same after `ShowStatistics`. From its name, `syncFromCore` probably rebuilds the list model from the core. Neither action changes a row, a caption or a selector. So all the rebuild does is add work and risk resetting the current index or the editor the user is working in. What these handlers still need is the command-state refresh, so the buttons reflect the new modified state. I'll call `applyCommands()` in both places instead of the full sync, rather than trying to save and restore the selection around the rebuild. I still need to check that `SaveUnits` really touches only the Modified flags and never reorders rows.

For the test, I'll extend the existing property-editor test. After editing row 2's caption to "Longbow", answer Yes to the save dialog and call `saveUnits`. The test should then check that unit 2 is no longer Modified, that `ws.units.selectedIndex()` and the view's current row are both still 2, and that Edit1 still reads "Longbow".